When prnexport cannot open HISTORY.DAT or PORT.DAT, it shows a fatal open error with its status, beeps, and exits. That message says nothing about where the records really are. The suite can now keep a record file's records in a table on a database server, with the local file only naming that table. In that case an operator who sees the error cannot tell which server or table failed. After the screen is gone, prnexport should also say, for such a file, where its records are kept, so that the failure can be followed up. Ordinary local record files should behave as they do now.

Today `openRecordFiles` opens the history file, then the positions file, and hands each status to `judgeOpen` with a fatal text. Any status that is neither ok nor one of the handled not-found cases ends in `fatalOpenError`. That function writes the text and the status in red on the message row, beeps, closes the open files and calls `state.console.endProgram(kFatalExitStatus)`. The error path only knows the fixed text and the status. It has no idea which file it was, let alone whether that file names a table on a server. Since a file can now just point at a table, a generic "Fatal open error for PORT.DAT" hides the part that actually failed: the server and table behind it.

I want the file name to reach the fatal path. `judgeOpen` and `fatalOpenError` each take a `const std::string& fileName`, and the callers pass `std::string(kHistoryFile)` and `std::string(kPositionsFile)`. In `fatalOpenError` I ask `suite::tablePlaceOfFile(fileName)`, the same helper the restore code uses to spot a file that names a table. If it gives a non-empty place, I build one line, the file name followed by ": its records are in " and the place, and pass it to `endProgram` with the exit status. I don't want to squeeze this onto the message row, which already carries the fatal text and the status, and a place could be long. Text printed after the screen is torn down has room and stays visible in the terminal. For a plain local file the place is empty, no extra line is made, and exit goes on as before.

This needs an `endProgram` overload that takes a vector of lines to print after the screen ends. I still need to check the console code for it and add it if it is missing. I also need to confirm what `tablePlaceOfFile` does with a file it can't read. It should return empty rather than throw, because we may be here exactly because the file is unreadable.

A test should make PORT.DAT name a table that fails to open. It should then check that the exit status is still the fatal one and that the line naming the place appears after the screen ends. A second case with an ordinary unreadable local file should show no extra line.